The test that drives the variables window against the simulator carries its own polling helper. It is a loop over QApplication::processEvents bounded by a QElapsedTimer, and it exists only to wait until a condition holds. Qt's test library already provides this wait. Keeping a private copy in this file means extra includes and an anonymous namespace, and it behaves slightly differently from how other tests wait. The waits should use the standard Qt facility with the same 8000 ms bounds, and the test's checks and failure messages should stay as they are.

Right now the file defines runUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond budget, starts a QElapsedTimer, and keeps calling QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the predicate is true or the budget is spent. It then returns the predicate's final value. The test uses it three times, each with 8000 ms: once for the setpoint's value cell to show the held value, once for the device's variables to record the wanted value, and once for the cell to show that value coming back. The helper is only a hand-written copy of QTest::qWaitFor, which QTest already brings in through its include.

I'll replace each runUntil call with QTest::qWaitFor, keeping the same lambda and the same 8000 ms timeout. qWaitFor returns whether the predicate became true, so the EXPECT_TRUE wrappers and the streamed message after the first wait stay as they are. After that the helper has no callers, and so the QElapsedTimer and <functional> includes can go along with the helper itself. One small behavioural difference is that qWaitFor also handles deferred deletes and sleeps in short steps instead of blocking on WaitForMoreEvents. That should not matter here, because every predicate only reads state. The second check, on device.variables(), is long enough that formatting wraps it over two lines.

Nothing else in the file needs to change. The test should still show that the held value appears in the cell, that the typed value reaches the controller and comes back into the cell, that no write is pending afterwards, and that no message box was shown. A timeout should still fail through EXPECT_TRUE and not hang the run.